The engine's sequence writers still carry UI-handler names (SaveSBClick, aElecreIIExecute), and each writer has its own file-chooser, dialog and outcome types. Every caller needs writer-specific glue, and the Electre writer reports only an outcome, not what it wrote. The writers should share one save interface so callers handle them alike, and tarvo-cli generate must keep writing the same files with the same errors.

Right now RunGenerate lowercases the output extension. For ".txt" it builds an ElectreFileChooser that returns o.output and calls aElecreIIExecute with ElectreSender::Other, no reciprocals and two digits, checking the result against ElectreSaveOutcome::Written. For any other extension it builds a SyscalFileChooser, calls SaveSBClick with SyscalSaveCaller::UserInterface and checks SyscalSaveOutcome::Written. The engine is moving to one TargetChooser taking a SaveDialogSpec and one SaveOutcome enum, with the writers renamed SaveSyscalSequence and SaveElectreSequence. The old names seem to be reused in the window code as handlers for the menu actions, so keeping aliases would probably clash. The Electre writer now returns a result struct, presumably so the window can report the path and quadripole count, so here I compare its .outcome instead of the bare value.

This file only follows the new interface. The sender, caller, reciprocal flag, digit count, the extension dispatch (".TXT" still goes to Electre because of the lowercasing), the "cannot write" message and ExitFailed all stay as they are. Other callers, such as the optimised-sequence writer and the convert command, need the same update, and any remaining users of the old names still need a look. Tests should check that generate writes an ElectreII file for ".txt" and for ".TXT", a SysCal file otherwise, and that it still fails with the same message when the path cannot be written.